The platform file layer lacks some operations that a new output step needs. Callers cannot copy a byte range from one open file into another at chosen offsets without moving either file's position; they cannot cut an open file to a given size; and they cannot ask where a file's position currently is. Copying should stay inside the kernel where the filesystem allows it, and fall back to ordinary reads and writes where it does not. If the source ends before the requested length has been copied, the caller should get a clear end-of-stream error.

The file layer already has `appendWholeFile`, which reads `from` at increasing offsets through a buffer and writes with `writeAll`, so the output goes wherever `to`'s position is. It also has `readAt` and `seekTo`. What I need is different. I want to place a given length from a given source offset at a given destination offset, and leave both positions alone. Then a caller, probably one stitching pieces of output together, can share descriptors without seeking them back and forth. Building this from `seekTo` plus `appendWholeFile` would move positions and always copy the whole file, so I am writing a new positioned routine, `copyFileRangeAt`.

My first choice is `copy_file_range` with explicit `loff_t` offsets, so the data goes from page cache to page cache inside the kernel. I cap each call at 1<<30 bytes so the length cast to `size_t` stays sane. A zero return means the source ran out, and I report that as `EndOfStream`. EINTR is retried. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the copy cannot be done this way, and I only fall back on them while nothing has been copied yet (`left == length`). Once part of the range has landed, falling back could hide a real failure, so I return the error. The fallback allocates a 1 MiB buffer with nothrow and returns `OutOfMemory` if that fails. It loops `readAt` and a small `pwrite` helper that handles short writes and EINTR, starting again from the beginning of the range, which is correct because nothing was written. A zero-byte read there also gives `EndOfStream`.

`truncateFile` wraps `ftruncate` with an EINTR retry. Truncation does not touch the position, so the header can promise that. `filePosition` is `lseek(fd, 0, SEEK_CUR)` and reports failures as `IoOp::seek`. I also need `<algorithm>` for `std::min`, and the header needs the three declarations. On the reader side, `ChunkLineReader::init` should reset all of its state so that one worker can read several ranges and keep its buffer between them. `forEachChunkLine` then needs a form that takes a caller-owned reader.

Tests should check the following. Copying a middle range between two files gives the same bytes at the target offset, and both positions are unchanged afterwards, as read back with `filePosition`. A length that runs past the source's end yields `EndOfStream`. A zero length succeeds without writing anything. `truncateFile` shrinks the file while keeping the position. The buffered path is worth forcing if it can be arranged, for example by copying across filesystems.